When pbxsim runs with --tls it always presents a fresh self-signed certificate that it makes at start-up. A client that checks or pins the server certificate therefore cannot be tested against it, and nobody can even tell which certificate a given run uses. I want to be able to give pbxsim a PEM certificate chain and its private key to serve instead, with the self-signed certificate kept as the default. I also want a TLS run to report its certificate's SHA-256 fingerprint, in the colon-separated form openssl prints, before the listening line, so tests can pin against it.

Today the front end parses its options into an Options struct, starts the Simulator and prints "pbxsim listening on HOST:PORT". With tls set, the Simulator builds a TlsServer whose constructor always calls AddSelfSignedIdentity, which generates a new RSA key and certificate on every start. There is no way to supply another identity and no way to learn which certificate is in use. Because the key is regenerated each run, pinning against it from the outside is impossible.

My plan is to add --cert and --key options that fill two new string fields on Options and pass them through to the TlsServer constructor. When both are empty the self-signed path stays. Otherwise I load the chain file, then the key file, and check that they belong together. I load the key files rather than adding some other way to keep a generated key across runs, because with files a test controls exactly which certificate is served. If either file fails, Ready() returns false, so Start fails and pbxsim prints "cannot listen" and exits 1. That same path covers giving only one of the two options. The usage text and the header comment need both options and the new output line. Across the simulator and TLS layer, I expose a fingerprint as uppercase hex pairs joined by colons. It is empty without TLS, so the front end only prints it when tls is on. It goes out before the listening line, so a harness waiting for "listening" has already seen it.

A test should pin three things. Given a known cert and key, the printed fingerprint must match what openssl computes for that certificate. Without the new options the self-signed default still works. A key that does not match its certificate must make pbxsim fail to start.